The document keeps font pixels in a large per-pixel array indexed by font, glyph, x and y, and code throughout reads and writes it directly. Glyph data should instead live in a compact per-font glyph store reached through pixel read/write accessors, with fonts numbered from 1. Every check that a font is left untouched has to keep working against the new store. This includes the font tools window tests for merging (declined, undone, or nothing to merge), so they still prove that no glyph data changes.

The font tools window tests check that a declined merge, an undone merge, and a merge with no duplicates leave the fonts alone. They do this with a memcmp over the whole FontPixels array, comparing the live document with a copy taken first. Once the pixel array is gone from Document, those lines stop compiling. The checks also need to cover the data that really holds glyphs now.

The new store is a plain member array, so I can keep the same whole-block comparison, using memcmp with sizeof over the new member instead of FontPixels. I could walk every font, glyph and pixel through the new pixel(font, glyph, x, y) accessor. That is much slower and adds nothing, because the store is the only place glyphs live. A byte-for-byte compare of it is exactly "nothing changed".

The store is indexed from font 1, with slot font − 1, and has no spare slot 0. Any test that loops per font or indexes one font has to change its bounds. The glyph merge test, for example, must start its loop at 1 and subtract one. The comparisons here cover the whole array, so no index offset comes into play. Sets and screens comparisons stay as they are. The tests should still pin down four things. After the question is answered No, the glyphs are unchanged. After Undo, they match the snapshot. After "nothing to merge", they are untouched. Redo still rewrites Sets[1][1] to 5 + 128.